The XA end-to-end tests cannot check the resource manager's own error codes. An unknown branch gets a bare -3, and nothing checks for an unknown branch or a branch in the wrong state. The tests also need to set integer connection options, such as autocommit and isolation, over the wire. Then they can pin down that the client's settings survive XA open and close.

Right now the shared test helper defines only XA_OK, XA_RDONLY, XAER_RMERR and XAER_INVAL. So a test can only expect -3 for an unknown branch, and it cannot tell which code a driver reports. The driver side is changing to keep the client's autocommit, isolation, catalog and read-only across XA open and close. The XA test will also compare each driver's answers against what its XAResource throws. For that the helper needs XAER_NOTA (-4) and XAER_PROTO (-6), and a way to set an option.

I'm adding a set_int method to Wire next to the existing helpers. It fills SetOptionArgs with the handle, option code, type 2 and the integer value, then calls qc_SetOption. It returns the status the driver reports, or -100 when the call itself fails, so the tests can tell the two apart. The caller is the XA test, which turns autocommit off and isolation to serializable before XA open. It then reads them back, and probes each database for serializable, after open and after close.